Adding a document kind still means editing several places by hand. The kind's ribbon button is one of them, its row in the stock-card kind table `jenistransaksi` of a new database is another, and so are its menu slot and its window opener. The kind table is supposed to be the single place a kind is described, so a new kind can easily get a database or ribbon that silently disagrees with it. The goal is that a kind's button caption, button category and stock-card kind name live in its entry. A new database and the ribbon should follow that entry. The registry tests should catch any drift.

Today the registry test file checks that each kind's menu action exists, is enabled and opens its own list. For the POS kind it compares `openers->list` directly against `&ShowPenjualanPOS`, which only works while the opener is a plain function pointer. The openers header lives under app/ as app/KindOpeners.h. Kinds are meant to register their openers from the framework side. The till's registration, done with a KIND_OPENERS line in the file that registers the ribbon openers, hands in `ShowPenjualanPOS` as the list opener. So the header moves to framework/KindOpeners.h, and `list` becomes a std::function-like type. The POS check then has to ask `list.target<void (*)()>()` for the stored pointer. It first asserts that pointer is non-null, so a lambda in its place fails cleanly rather than crashing.

The kind definition is gaining a `TKindButton button` and a `stockKindName`, and `StockKinds()` builds de-duplicated rows sorted by id from them. The ribbon action's text should now match `button.caption`, and its "category" property should match `button.category`. I pin both in the menu test, since a ribbon built from the table could otherwise drift from the table without anyone noticing.

For the database, I add a test that walks every kind and reads `jenistransaksi` by `stockKind`. It expects the kind's `stockKindName` there and tags each failure with `d.numbering` so the broken kind is obvious. Two kinds may share a stock kind, so the ids go into a QSet, and the total row count must equal the set's size. That catches both missing and stray rows. The seeding itself, probably built from `StockKinds()`, still needs checking in the schema setup code. The same goes for whether the menus and `IsiHakAkses` cover the new menu ids correctly.